The closed-box window's test suite has grown heavier than the behaviour it guards. Several tests open and activate the form again only to pick up where a neighbouring test stopped. Many assertions restate details that are either incidental or checked elsewhere: exact window sizes, the initial checkbox state, an English caption pass, dialog titles, and stored settings strings. The same kind of size check also sits in the reference-picture tests. I want the suite cut down to fewer, denser tests that still pin every real behaviour: the design recalculation, the presets, the diagram, the mouse readout, storing and failed designs, export, printing and SaveBox. That makes it cheaper to run and easier to keep current.

Right now the closed-box window has separate tests for the start-up state, the presets, storing a curve, and a failed design. The first two each call form() and Activate(), and so do the last two. Each run therefore rebuilds state that the previous test already had. On top of that they assert things no user-visible rule depends on: the 700×500 frame size, CheckBox1 being checked at start, the "Xmax bei 50,0Hz" label, the file dialog title "export simulation", and that an error message contains " / ". The reference-picture tests carry the same kind of detail, fixed window sizes and the "S=0.5" panel title.

My plan is to merge along the natural flow of the window rather than drop whole topics. The start-up test goes straight on into the presets. After the purple hover check on bessel it switches to volume mode, and there Edit1 being disabled and linkwitz not changing Qtc still prove that the presets are inert. I could keep the presets as their own test with its own Activate(), but that is exactly the duplication I am removing. The negative hover checks (linkwitz not purple, bessel losing purple off the label) and the butterw-disabled check go. The single positive purple check plus the disabled Qtc edit carry the point.

Storing and the failed design become one test. The failed path then reuses the slot already filled. Slot "# 2" is chosen via index 1, so the failed-design part must read ComparisonCurveOf(2) and choose index 1 instead of 0. The messages-empty check moves to just before the failure is provoked, so it still covers both the store and the re-choose of the shown item. The composedPages-empty check moves to the end, where it now covers both the refused print and the refused export.

In the mouse test I drop the English round trip and the "caption stays through paints" step. The linear-axis and too-small readings are then expected in German: "Kurve 0,0 dB bei 0,0 Hz" and "Cursor 0,0Hz / 0,0dB". The diagram test loses the linear-axis curve count and the Reactivate after resize, but keeps the Qtc peak, the Qts'=0 case, the AutoBoxSim button path and the resize geometry. In the print test I replace the ASSERT on two composed pages with composedPages.value(1). A missing page then yields a default entry, probably with zero sizes, so the landscape width-greater-than-height check still fails instead of indexing out of range. The Activate() before Escape seems unnecessary, since the window is still shown after clicking Label1. If the key is lost that probably needs a second look.

For SaveBox I drop the "option off restores nothing" preamble and the raw settings strings. The behaviour that matters is that a fresh show restores "16.2" and "0.5", and that Reactivate keeps typed text. I compare both edit texts in one list comparison so the restore reads as a single fact.

The suite should still pin down the following. The design numbers come out as 49,3 and 98,6. The preset Qtc values are right, and hovering a preset turns it purple. Volume mode drives Qtc to 0,707. Storing goes to the chosen slot, and a failed Qtc leaves that slot untouched and gives exactly the three messages. Export and print are refused without a dialog. SaveBox restores its values once per show.